The usage card and the payments card write money differently. The usage card has its own formatter: it maps the C locale to a different locale than the payments card does, recognises currencies by its own rule, formats the raw double, and for an unknown currency prints two decimals and an upper-cased code. The same spend can therefore look different on the two cards, above all under the C locale. A usage spend should be written exactly as a payment's amount is: rounded to the currency's minor unit and laid out for the locale. For example, 1.24 USD under the C locale should read "$1.24".

Today `Payment::amountText` resolves the currency with `isoCode`, picks the decimal count from `minorDigits` (2 if the code is unknown), turns the amount into an exact decimal string with `decimalText`, and formats that string with ICU. If there is no usable unit, it writes the figure followed by the trimmed currency as given. `UsageCard::amountText` does none of this. It upper-cases the currency and accepts any three-letter string. It passes `en_US_POSIX` for the C locale and calls `formatDouble` on the raw amount. Its fallback is `QString::number(..., 'f', 2)`. These are two paths to one kind of output, and they drift apart.

I will pull the formatting half of `Payment::amountText` into one helper in the anonymous namespace. It takes a decimal string, a currency and a locale name, and the payment path feeds it `decimalText`. I will also move the C-or-bcp47 choice into a small shared `localeName` function, so both callers map the C locale the same way. `UsageSpend` then gets its own `amountText(const QLocale&)`, and `UsageCard::amountText` just delegates to it. That lets the card drop its ICU includes and `<cmath>`, and the header needs `<QLocale>`.

The amount of a spend is a double, not whatever `decimalText` takes, so I have to make the decimal string myself. I use `std::to_chars` in fixed format with the currency's minor digits, so rounding follows the currency: no decimals for a zero-digit currency, two when the code is unknown. `printf`-style formatting could emit the process locale's decimal comma; `to_chars` never does. Non-finite amounts return an empty string, as before. A fixed-format double can run to hundreds of characters, so I give it a 400-byte buffer and still return empty if `to_chars` reports an error. Tests should keep `"usd"` under en_US giving "$61.80", and should pin the C locale so that 1.24 USD reads "$1.24", matching the payments card.